The resident menu tests carry their own full fake of ResidentClient that records every call. It duplicates the shared idle client used by the window tests and pictures, which records only whether listening was paused. There should be one shared fake that reports a settable state, keeps applied settings and records every call. Both kinds of test can then use it, so the two copies stop drifting apart.

At the moment IdleResidentClient always returns 0 from State(). It throws away applied settings and returns default ones, while ApplySettings returns 1. Everything else is a no-op except a single paused flag. The menu test file defines its own FakeClient with settable state, stored applied settings and a calls vector that logs "pause"/"listen", events, passive connects, suspend/resume, applies by machine name and passive mode. I'm folding that behaviour into IdleResidentClient. It gets a public state (default 0), applied settings and a calls vector, which needs <vector>. The header comment changes to say it records every call.

The paused flag goes away. Anything that read it now has to check calls for "pause" instead, and that still needs a look. FakeClient also had stateDuringDialog, which is about the dialog rather than the client. I'm moving it onto FakeResident, since RunClientSettings is where it is applied to client.state. The tests then set window.stateDuringDialog instead of client.stateDuringDialog. FakeResident holds an IdleResidentClient reference, and the test file includes the shared header. The existing menu tests should still pass unchanged. They pin down the call order for disable, settings refused or not applied mid-build, and popup-on-build behaviour, and they now exercise the shared fake directly.